At launch, the clean-up of interrupted writes in the data directory deletes any file named like a property list followed by a dot and six letters or digits. That catches files that are not ours: a player's backup such as "UserDefaults.plist.a1B2c3", or another program's file in a shared directory. It can also delete a file that another running game is still writing. The clean-up should remove only temporary files our own writer makes, never one still being written, and never anything else. It should log one line per removed file naming it and the file it was meant to become.

Today the writer makes its temporary file beside the target as the target's name, a dot and mkstemp's six characters. The launch clean-up recognises these by shape alone. A name ending in ".plist" and then a dot and six letters or digits counts as an orphan and is deleted, and one summary line, "removed N unfinished writes in" the directory, is all the log says. The name carries nothing that marks it as ours. Any file that happens to fit the shape is fair game, and nothing tells a finished orphan from a write another process is making right now.

The fix starts with a name nobody else would choose. I want a leading ".glintor-" prefix, then the target's name, then a dash and the six mkstemp characters, then ".partial". Matching becomes strict: the exact prefix and suffix, a non-empty target, a dash, and exactly six letters or digits. The old dotted form is no longer matched. A player's backup can look just like it, and losing a backup is worse than leaving behind an old half-written file. I could instead keep the shape test and narrow it with a list of known targets, since the code already has a "cleaned target kind". But that still cannot separate our file from someone else's file with the same name, and it ties the clean-up to knowing every writer.

The name does not solve the write in flight. For that, each write takes an exclusive flock on its temporary file as soon as it creates it, and the clean-up only deletes a file whose lock it can take itself. flock conflicts between separate opens even inside one process, so this also covers two writers in the same game, not just two games. There is a window between mkstemp and the lock in which another process's clean-up could take the new file. So creation retries with a fresh name a few times when the file disappears before it is locked. A write dropped before its commit should delete its own file, so a normal failure leaves no orphan at all.

The clean-up must touch only regular files. A directory, a fifo or a symlink with our name is not something a write makes, so it stays. Opening a fifo to lock it would block, so the open needs O_NONBLOCK and must not follow links, and the type check comes from what was actually opened. The log changes to one line per removed file, for example "removed '<path>', an unfinished write of '<target>'". That tells the player exactly what went and what it belonged to. A second pass with nothing left must print nothing.

The end-to-end test of the real program has to change with this. Its orphans take the new names, and it should also plant files that are not ours and check they survive a relaunch. The launch line there also needs the leak checker's suppression list silenced so the logged output stays clean. Other tests around unusable directories are changing in step, and those paths probably need a look against the new writer.

In this file, the clean-up test should plant three real orphans and a set of near misses. The near misses include backups, a five-character unique part, a bad character, an underscore instead of a dash, a missing leading dot, a ".part" ending, an empty target and the old dotted form. It also needs a directory, a fifo and a symlink bearing our name. The test then checks the count, what exists afterwards (using symlink_status so a link counts as itself), and the sorted log lines, because directory order is unspecified. A second test drops a write to confirm it leaves the directory empty. It then holds a write open across a clean-up that must remove nothing, and checks that the commit still lands its contents.